When an ffmpeg is found on PATH but cannot be executed, for example a script whose interpreter does not exist, quvex should say so plainly and exit with status 126. It should not misreport the problem or fail vaguely. Users need to tell "missing" apart from "present but broken".

quvex already reports "quvex: ffmpeg was not found on PATH" when there is no ffmpeg, and a process test pins that. A second failure mode is not covered. The file exists and is executable, but exec fails. A script starting with "#!/nonexistent/interpreter" makes exec fail with ENOENT, the same errno as a missing file. So any code that infers "not found" from the errno of a failed exec probably gives the wrong message here. I want the decision about "not found" to come only from the PATH lookup. Any later exec failure should be reported as "could not be started", followed by the system's text for the errno.

Exit status 126 follows the shell convention for a command that was found but could not be run, as opposed to one that is missing. The test puts a fake ffmpeg with an impossible interpreter into a private bin directory and makes it executable with chmod. It runs quvex with an ordinary input and output. It then checks both the status and the exact last line, including "No such file or directory". That last check proves that the ENOENT case goes down the "could not be started" path and not the "not found" one.